The food-search benchmarks only measure searching by Italian names. The catalogue is gaining English names, taken from the source's descriptions and shown and searched when the application runs in English, so we have no figures for that case. The English names are longer and shaped differently from the Italian ones. We need the keystroke search, the search window and the index read measured under English as well as Italian, on both the shipped catalogue and the 100,000-food synthetic one. That will show whether English search stays as responsive as Italian. The synthetic catalogue must carry realistic English names for this to mean anything.

Today the benchmark file runs three cases: BM_SearchKeystroke, BM_SearchWindowKeystroke and BM_ReadSearchIndex. Each takes a single argument, 0 for the shipped catalogue or 100000 for a synthetic one. The keystrokes come from a cached static list of Italian prefixes such as "wurstel pollo" and "pane integrale". The synthetic database is built through buildCatalogue. Its catalogue CSV gives every row ndb 1, and the source CSV has one row for ndb 1 with no description column. Nothing here brings English into play.

The catalogue builder now reads a long_desc column from the source and stores it as each food's English name. It also checks those names. Each must be trimmed, between 2 and a maximum length, and free of control characters. Within its table it must be unique, and it must not equal another food's Italian name. So the old synthetic source breaks the build: there is no long_desc column, and one shared ndb would give every food the same English name. I will give every catalogue row its own ndb, the loop index i, and write a matching source row per food. Each row carries an English description built from the same noun, kind and state picks as the Italian name, plus the index, so the names stay unique. To do that I draw the three random indices once into locals and use them for both languages. The Italian names keep the same shape as before.

The English word tables are plain ASCII, so QLatin1StringView is enough. I put a comma between every part, as in "Bread, wholemeal, raw 12", following the source's description style. I should confirm that the builder's uniqueness check never clashes with an Italian name. The trailing index keeps the two apart, and the wording is English anyway.

The language itself has to be switched for the duration of a case. The sibling benchmark that browses categories takes a language argument through a shared velmo::bench::BenchLanguage guard in benchlanguage.h. I use that same guard here, constructed from state.range(1) == 1, so the database layer and the search pick the English column. Instead of doubling the Arg lists, each benchmark gets ArgsProduct over {0, 100000} × {0, 1}, which gives four runs per case. keystrokes becomes a function of the language. Its English texts ("frankfurter chicken", "bread whole", "cheese fresh", "city", "milk semi") parallel the Italian ones. They also match words the synthetic English names actually contain, so the searches find something. The function no longer caches a static list, and the callers hold the result by value. It is built once per benchmark setup, outside the timed loop, so this costs nothing measured. BM_ReadSearchIndex has no keystrokes, but it still takes the guard, because the index it reads probably differs by language.

Along the way I switch the string literals to u"..."_s with using namespace Qt::StringLiterals. The sibling benchmark does the same, and it keeps the code working if implicit conversions from char* are turned off.

To check the result, the synthetic build must pass the builder's English-name validation. The "foods" counter should report 100000 in both languages. The English keystroke runs must actually match foods, not measure empty searches. I should look at one result count per language by hand, and confirm that the guard restores the previous language after each case, so the ordering of cases does not skew results.